When the device extracts an inner file into a directory anyone can write to, whatever already sits at the output name gets written into. A link or a second name of another file makes that other file change, and a FIFO there fails the extraction. A failed write also leaves a partial file on a full flash, taking room the upgrade log needs. The device should always get a new file of its own. The command-line tool should keep its current behaviour.

Today ExtractFile opens the output with OpenNonBlocking and O_WRONLY | O_CREAT | O_TRUNC, mode 0755. That follows a symlink, truncates an existing file and keeps its mode, and writes into a hard link's shared data. A FIFO with no reader is refused with ENXIO. When a write fails, the partial output stays behind. A no-follow flag alone would still write into a second hard-linked name, so for the device I remove whatever stands there by its name and create the file exclusively with CreateFreshFile. A directory at the path still fails, with EISDIR. The tool wants the old behaviour, so I add an Output choice: Fresh is the default and Existing is the tool's mode, and I update the tool's call and its comment.

Right after the open I fstat the descriptor, and on a failed write or a failed close I remove the output only if the path still names that same file. That way a link's target is not removed. Tests cover Fresh and Existing over a symlink and over a hard link, checking the output's bytes, its mode and whether the other file keeps its bytes. They also cover the directory for a fresh output and the FIFO in both modes.